When pages are turned faster than the window can keep up (a key held down while the window is busy), the thumbnail list falls badly behind. It seems to start a fresh glide for every page and asks for thumbnails of every row it scrolls past, so work is spent rendering pages nobody will look at. When a screenful of thumbnails is requested at once, the window can also stall while all of them are prepared. The list should follow the view to where it ends up, draw only the thumbnails it comes to rest on, and never hold up the window.

Today the list follows the current page through `scrollToCentre`, which starts `m_scrollAnimation`, a 200 ms InOutQuad glide. Every paint asks `pictureFor` for each visible row, and rows without a picture go into `missing`, which probably becomes a loader request. Sixty page turns read in one turn of the event loop therefore restart the glide up to sixty times. Each restart begins again at the slow start of the ease-in, and each intermediate frame requests thumbnails for rows that are only passing by. The view drifts further behind the current page, and the loader fills with work for rows that are already off screen.

I want to give the list one entry point for following the view, `followPage`. If no glide is running, it glides as before. If a glide is already running, it jumps straight to centre the new row, because restarting the ease-in would only trail the view. Alongside this I add a single-shot rest timer of the same `glideMs` length, restarted whenever the list moves or glides. `isGliding` is true while the animation runs or the timer is pending. While gliding, `paintEvent` passes over `pictureFor` entirely. When the timer fires it calls `update` on the viewport, so the rows the list finally rests on get painted and requested. I prefer this to throttling requests inside the loader: only the list knows when its rows are just passing through.

The rest timer matters in the jump case. There the animation may not be running at all, yet the list has just moved, and painting thumbnails at once would bring back the original problem. That is why `followPage` restarts the timer when the scroll value changed, not only when an animation is running. A follow that does not move the list (the row is already centred) should not delay thumbnails. A `nullopt` index only updates the current page and returns before any scrolling.

Two supporting pieces probably belong in the loader, and I still need to check what it offers. First, the tests expect requests that are still waiting to be dropped at the next paint while the list glides, since their rows are passing by. The paint path therefore needs a way to clear the loader's waiting queue, with `hasWaiting` reporting the result. Second, pages should be recorded for thumbnails on the UI thread one per turn of the event loop, so a whole screenful never blocks the window in a single call. `isBusy` should stay true until the last recorded page has been handled. The coordinator also needs to call `followPage` instead of its current way of moving the list. I have yet to trace that call site.

The tests should pin down the following behaviours. In a 120-page document, sixty `goToNextPage` calls on a shown window leave the current page at 60. The glide animation enters Running exactly once. The thumbnail for page 60 is cached once things settle, and rows 10 to 49 are never cached. A second test starts a glide, requests rows 10 to 109 directly, and checks that a synchronous viewport repaint empties the waiting queue. A third test calls `followPage(30)` and then `followPage(60)` immediately. Row 60 must be centred within a pixel at once, `isGliding` must stay true until the timer runs out, and page 60's thumbnail must then arrive. A loader-level test requests two pages and expects `hasWaiting` to be true straight after the request, with both thumbnails available once the loader is no longer busy.

The `QVariantAnimation` is found with `findChild`, which assumes the list owns exactly one such animation. If another one is added later, that test needs a clearer handle. The test also relies on `stateChanged` to count glides rather than on timing, which keeps it stable on slow machines.